Every stream's encoder gets its own worker thread today, and every frame handed to it is cloned, queued and passed across threads. For video that pays off. For sound it does not: audio encoders are quick and their frames are many and small, so the handover costs more than the encoding does. Sound should be encoded right away on the caller's thread, and video should keep its worker. Both should produce the same output as now. The queue should also stop waking the other side when nobody is waiting.

Right now the constructor always starts a thread running Loop(). Submit clones each frame, takes the lock, pushes the clone and calls changed_.notify_all(). Loop wakes, pops a frame and calls notify_all() again before it encodes. For audio that means a clone, a lock and two broadcasts per small frame. I'll add a constructor flag that the caller sets from the codec type, and keep the flag in the object. Without it, no thread is started and Submit calls Encode directly, after checking Failed(). Finish drains the encoder's delayed packets with Encode(nullptr), only once, using finishing_ as the guard. Abandon does nothing in that mode because there is no thread to stop.

The notifications can also be narrowed. The worker only waits while the queue is empty and finishing_ is false, so Submit needs to notify only when it pushes into an empty queue. The producer only waits on a full queue. So the worker needs to notify only when the queue held at least kQueueDepth before it popped. I still need to check Submit's wait condition, and the failure path in Encode or the sink, to make sure no waiter is left depending on a notify that I drop.

In the inline mode the sink runs on the caller's thread, so the header comment saying it runs on the worker's thread needs adjusting. Tests should check three things. The audio output keeps its delayed packets after Finish. A second Finish does not flush the encoder again. Video with a full queue still gets through a long run and still finishes without hanging.